The main window's start-conversion handler does all the job preparation itself. It builds the file list from the input field, checks the output folder, the resize width and height and the watermark font or image, then works out the output bit depth. Any other way of starting a job has to repeat these checks and could drift from it. I want this preparation and validation done in one shared place. The window should keep its current behaviour: the same warnings, the same choice between stopping the status and only warning, and the same multi-file handling.

Today StartConversion fills gJob piece by piece. If JobFileList() is empty, it turns the input field's text, which may be a file URI, into a path. It puts that path in fileMap only if the file is non-empty and HasAcceptedExtension finds its extension in acceptedInputExtensions. It then takes the trimmed output folder and SelectedOutputFormat(). After that comes a fixed run of checks. Missing input files, an empty output folder, a folder that is not a folder, and a zero width or height while resizing all end in StopWithWarning. The output folder gets a trailing '/' before its check. A text watermark whose font cannot be created, and an image watermark with no image or an unknown picture format, end in ShowWarning instead. Last, a local FontRelease object frees the watermark font on exit, and the bit depth comes from OutputBppSlot, with keepBitDepth set when it is zero.

The problem is that all of this is UI code. The engine is also changing around it. Files are now converted from their own values rather than from the job record, and CreateWatermarkFont now takes the settings as an argument. That makes this a good time to give the engine one entry point that takes a request describing where the job comes from. It would fill the job, validate it, and report a single error code. The window's request carries the source, the decoded input path, the trimmed output folder, an empty field the window has no value for, the selected format, an empty list, and a flag saying whether the field stands for an already gathered list of several files. That flag replaces the JobFileList().empty() branch, so the multi-file case keeps the job's files untouched as it does now.

I could just move the checks into a helper that still calls StopWithWarning and ShowWarning itself. That would tie the engine to window calls, though. So the preparation returns an error code, and the window turns it into text and picks the call. Some messages need values: the folder path for "Invalid output folder", and the font name or image path for the watermark messages. So the text function takes both the job and the settings. The split between stopping the status and only warning is a real difference in behaviour, and it must survive. I'll record it per error as a stopsStatus property rather than hard-coding it in the window.

The trickiest part is the font. Creating it is part of validation, but it must still be freed however the command ends, including after the conversion returns. The guard therefore has to live in the prepared result that StartConversion holds until it returns, and the existing comment stays above that call. I'll check that an error path that never created the font does not try to free one. I also need to check that the engine side gets the accepted-extension test, FileSize, the URI handling and the picture format probe.

With this, convert_window no longer needs the drawing library or watermark picture headers. The comment about including them after the toolkit goes too, as does <atomic>, which appears unused here. Only the engine job-preparation header comes in. PushRecentOutFolder still receives gJob.outputFolder, so preparation must leave the slash-terminated folder in gJob as before.

Tests should exercise the preparation directly. Each error should come back in the current order of checks. A bare folder path should end up with one trailing slash. A file with an unlisted extension, or an empty file, should give the empty-input error. The several-files flag should leave fileMap alone. Bit depth should be zero with keepBitDepth set when the format's bpp setting is zero. Each error's stopsStatus flag should match today's choice: the input, folder and size errors stop the status, and the watermark errors only warn.